Writing a single J1939 frame currently waits for the engine's lock, so a short write queues behind open, close, option changes and transport work from other threads. Each access to the CAN channel also goes through an extra mutex wrapped around a driver channel that already orders its own operations. One-frame writes should proceed without the engine lock. A write that races a close must either go out or be refused as on a closed channel, and must never reach a closed handle.

Today every public operation of J1939Channel, write included, is serialised by lifecycle_. The engine holds the CAN channel as a sync::Shared of a unique_ptr<Channel>, and open and close reach it through (*can_->lock())->bus_on() and bus_off(). The driver side is held the same way. Frames of 8 bytes or fewer need nothing from the engine except the CAN channel, so holding lifecycle_ for them only adds contention. I could check the open_ atomic and then write with no lock. That leaves a window, though: close can clear open_ and take the bus off between my check and the write. The ordering has to come from the channel itself. The driver's CanChannel already orders its operations under the mutex of its primary handle. So I make SharedChannel and SharedCanChannel plain shared_ptrs and state the contract on Channel: any thread may call it, and a write that meets a concurrent bus off fails instead of touching a closed handle. Call sites drop the lock() indirection, and channel_of becomes wrap_driver_channel.

open_ is set at the end of open and cleared at the start of close, so a lock-free write sees a channel that is either fully up or already closing. Longer messages still go to the transport protocol under lifecycle_. While I'm here, I rename app_events_ and channel_events_ to app_queue_ and transmit_queue_, along with the matching ReadLoopContext fields, because "channel events" hid the fact that this queue is the transmit thread's work. A test should loop single-frame writes against close and check that each result is either success or the closed-channel error, with no crash. It should also check that a write completes while another thread holds the engine lock.